The setup answer the desktop shell sends to the page reports the server address, the open-at-login choice and the platform. It does not say whether a system tray is available. The page needs to know this so it only offers tray-related options where a tray can host them.

Right now read_get_setup hands the result of setup::get_setup straight to setup::to_json. That produces serverUrl, openAtLogin and platform in a fixed order, and the AnswerKeepsItsMemberOrder test pins that order. Whether a tray exists is a fact about the running shell, not about stored state, so get_setup has no way to know it. I'll add a tray field to SetupInfo and emit it last. The field defaults to true, so the existing three-value constructions keep compiling. In read_get_setup I'll fill it from services.shell.has_tray_host() before serialising. Having get_setup query the shell itself would pull a shell dependency into the setup code, which today only takes state and launch_at_login.

The test should pin two things. The key order must stay exactly the same with "tray" appended at the end. An omitted tray must serialise as true, and an explicit false must come out as false. The escaped URL case stays in the test so quoting is still covered. Any other code that builds SetupInfo or parses this JSON probably needs a look for the new member.